Releasing an aggregation table in `release_aggregation_tables` only empties its elements and clears the allocated flag. Any other fields the table carries survive. A released table should be indistinguishable from a freshly created one, so later reuse never sees leftover state.

Right now the lambda inside `release_aggregation_tables` clears `elements`, calls `shrink_to_fit`, and sets `allocated` to false for kinds 1, 2, 3, 6 and 7. That handles only the two fields it knows about. If the table types carry anything else, such as dimensions, counts or labels, those values probably linger after release. They could then mislead code that checks or reallocates the table. Adding more fields to the lambda would keep going stale whenever the struct grows. Assigning a value-initialized object (`tables.sprinkling = {}` and the like) resets every member and drops the vector's storage.

This depends on the table types giving `allocated` a default of false and being assignable from `{}`. I still need to check their definitions and any default member initializers. Kinds 4 and 5, and anything else, still fall through to the `default` case untouched. A test should release each supported kind and check two things. The table should equal, or at least match field by field, a default-constructed one. The table should also be reallocatable without stale sizes.